The dialog presenter can show message boxes, file panels and print dialogs, but it has no way to ask the user for a colour, for a page setup (paper, orientation and margins), or for one or more folders at once. Code that needs these has nothing to call through the presenter, and tests cannot script them. I want the presenter interface to offer these three dialogs in the same asynchronous, answer-once style as the existing ones. The real Qt presenter should show them, the headless default should log them, and the scripted test presenter should let tests answer or cancel them.

Today the Qt presenter has three entry points: ShowMessageBox, ShowFilePanel and ShowPrintDialog. Each builds a window- or application-modal dialog depending on whether the request has a parent. Each wraps its answer callback in a shared_ptr, clears it on first use so it fires only once, and calls open() so nothing blocks. The print dialog also has ApplyPageSetup, which copies a CPageSetup onto a QPrinter: the paper size, orientation and margins in points. There is no route in the other direction, from a printer back to a CPageSetup. That is the missing piece for a page setup panel.

I will add three virtual methods to IDialogPresenter: ShowColourPanel, ShowPageSetupPanel and ShowFoldersPanel. Each gets its own request and answer type. The base class logs a qWarning, the same way the existing "without a window" fallbacks do. The scripted presenter gets matching StepKinds, script methods (ChooseColour, ConfirmPageSetup, ChooseFolders, CancelFolders) and Answer branches. The page setup reuses CPrintRequest because it already carries the parent and the starting page.

The colour panel is a QColorDialog with WA_DeleteOnClose. It is seeded with QColor::fromRgbF, and it reports redF, greenF and blueF only when the dialog is accepted and the colour is valid. Otherwise it answers false with zeros.

The page setup is a QPageSetupDialog over a heap QPrinter with the request's page already applied. The printer is deleted when the dialog is destroyed, and the finished handler calls deleteLater. Reading the result back is the interesting part. The dialog can produce any page size, so I match its point size against a small list of standard papers through PaperSizePoints. I compare the short side and the long side separately so that orientation doesn't matter, with a tolerance under 2 points. If nothing matches, the starting paper is kept. Margins go through the same check that printing accepts: all four values must be finite, non-negative and at most kMaxPageMargin, otherwise the old margins stay. I keep them as a set rather than clamping them one by one, so a half-applied layout cannot appear. On cancel the answer carries the untouched starting page, as the interface comment promises.

For folders I considered QFileDialog::getExistingDirectory, which is what the existing file panel style suggests. It returns only one directory, and the native panel only picks one as well. So I force DontUseNativeDialog and set ExtendedSelection on the dialog's "listView" and "treeView" children, leaving the sidebar alone. Those child names are Qt internals, so the lookup is tolerant: if a name is missing, that view is simply skipped. Accepted paths are encoded with QFile::encodeName to match the file panel, and empty entries are dropped. An empty result reports -1, which covers both cancel and an accept with nothing selected.

Tests should pin down several things through the scripted presenter. The shown record should capture the parent, the title or message, and the starting colour and page. An unscripted step should cancel. A cancelled page setup should return the request's page. ChooseFolders should deliver code 0 with the exact paths, and CancelFolders should deliver -1 with no paths. A unit test of PageSetupOfPrinter would also help: a landscape A4 printer should come back as "A4" with landscape set, and out-of-range margins should keep the fallback's margins.